The font dialog puts Qt's font chooser inside its own window, together with other controls and the window's OK/Cancel buttons. Two things go wrong. Pressing Esc, or Enter inside one of the chooser's lists, closes only the embedded chooser and leaves the outer window open with an empty area where the chooser was. The chooser also sometimes opens with a different face or style highlighted than the one the font actually resolves to. Typical cases are a name the platform maps to another face, or a face that has no style called "Normal". Esc and Enter should end the whole dialog. The chooser should open on the face that OK would return if the user changes nothing.

Right now showDialog creates a plain QFontDialog as a child of the outer QDialog. It sets Qt::Widget and NoButtons on it so it sits inside the layout, then seeds it with a QFont built directly from choice.family, with the size clamped by qMax(1, …) and bold, italic, underline and strike-out copied over. QFontDialog is still a dialog, though. Its own key handling calls done() on Esc and on Enter in its lists, and that hides only the chooser, so the outer window stays up missing its main content.

For the keys, the simplest fix is a small QFontDialog subclass that keeps a pointer to the outer dialog and forwards done(result) to it. That way Esc becomes a reject of the whole window and Enter becomes an accept, and the result code passes straight through. I considered installing an event filter for the keys, but overriding done catches every path that ends the chooser, not only the ones I happen to list.

For the starting font, the family should come from fontForTypeface, which is probably the application's mapping from typeface names, so I need the application header. The chooser selects its style row by style name. So after setting size and flags I ask QFontInfo what the platform actually matched, then copy both its family and its styleName back into the font. Without this, a face lacking a "Normal" style would highlight some other style than the one the font really produces. QFontInfo needs its own include.

The existing logic stays as it is: it reads shownFamily from currentFont() and keeps the original name unless the user picks another typeface. Setting the family to the matched one fits with that logic. Tests should check that Esc in the embedded chooser rejects the outer dialog and Enter accepts it. They should also check that a family with no "Normal" style opens on the style QFontInfo reports, and that an aliased name like "MS Sans Serif" still comes back unchanged after OK with no edits.